When an offline filter or statistics run fails to read a trace file, the user gets only the generic decoding error, and the monitor is cleared even though nothing was read. A file that holds no trace lines ends silently. Each case should get its own clear message, and an unreadable file should leave the monitor as it was.

Today both CalculOffline and BuildStatistik show "Fehler in der Dekodierung" whenever RunUnits returns Failed. That message does not tell a decoding failure apart from a read failure, and RunUnits discards the text of the thrown error. CalculOffline also calls ClearMonitor before the first unit, so a file that cannot be read at all still wipes the monitor. I want RunUnits to catch UnitSourceError separately and keep its text in source.readError. It should also set source.traceLineSeen as soon as a unit with a direction mark turns up, which I detect through Mirant::FindDirection. A shared ShowRunEnd then picks the message. A read error shows "TraceNichtGelesen" followed by the error text, and any other failure keeps the decoding message. A completed file run that never saw a trace unit shows "KeineTraceZeilen". Putting this in one function keeps the two runs from drifting apart.

In the filter, clearing happens lazily on the first unit. At the end it is also forced for any outcome except a read failure, so an empty or cancelled run still clears as before. The "no trace lines" message must fire only for file sources, not live ones, and not after a cancel. A test should use a huge sparse non-trace file and check that both runs fail within a bounded peak heap. It should also check that the monitor keeps its old text.